The latest-files window (Form8), the result-list window (Form9) and the link-opener window (Form5) reach into global application state for their settings and paths. That makes them hard to test without setting up a whole app state. They should depend only on what they actually use.

Right now Form8's Form_Load and Form_Unload call State().settings to read and write FilesLeft, FilesTop, FilesWidth and FilesHeight. The window-shell tests have to build a ScopedAppState just to get a Settings object. Form9 probably does the same for its List* fields, and Form5 probably reads State() for paths. I'll have each form take what it needs in its constructor: a Settings reference for Form8 and Form9, and a Paths for Form5. A reference keeps the write-back on unload going to the same Settings the caller owns, so st.settings in Main still gets updated.

Main creates these forms with no arguments but holds st.settings and st.paths, so it must now pass those in. The tests can then use a local Settings s and a const Paths. They should still check that Load places the window from s and that unload writes the position back into that same object. They should also check that Form5 only hides when closed.